Three problems in the link state machine. When a serial adapter is unplugged while the link is online, busy or transferring, the machine carries on as if the link were still there. Partially received units can sit in the stream buffers indefinitely. And how long a request has waited gets lost when an acknowledgement or status report overwrites the transfer state, so retries and timeouts misbehave.

Today the machine has no way to learn that a transport has disappeared under it. It only reacts to bytes, reports and timer ticks, so a pulled serial adapter leaves it believing it is online. I'm adding a notification that takes the transport kind. It only counts when that kind is the current transport and the link is online, busy or transferring, in which case it is treated as a lost link. A loss reported for a transport we aren't using, or while searching or idle, should change nothing. Tests should cover both the case that triggers and the cases that don't. Whoever owns the serial port probably needs to call it, and that still needs checking.

For partial units, I want ageing driven by the existing timers. SearchTick and HoldTick each pass their own interval, so a stale fragment is dropped after real elapsed time. Separately, the request's waiting stage (kXferSent, kXferSecondWait, kXferLastWait) currently lives in the transfer state, which acks and status reports overwrite. I'm keeping it in its own field with a setter. A test should show that an ack arriving mid-wait no longer resets the wait.